The map benchmarks can only time a whole frame, so when the map is slow nobody can tell which pass is costing the time: terrain, coasts, sea, borders, trees, names and so on. We want a benchmark mode that times each map pass on its own. Normal game rendering must stay unaffected.

Today the map-passes class draws every pass in a fixed order inside Render. The only outside hooks are callbacks that draw arrows, trees and texts, so a benchmark sees a frame only as one opaque block. To split the time, the benchmark has to be told when each pass finishes, and then wait for the device, because the GPU or software renderer works asynchronously. I am putting the hook in this class instead of splitting Render into public pieces. The pass order, the state setup and the option checks then stay in one place, and the benchmark cannot drift from what the game really draws.

I'll store a std::function<void(char const*)> set through SetPassProbe, empty by default. A private const PassDone calls it only if it is set, so the game pays almost nothing. PassDone goes after each pass that actually ran, inside the same option branches, so skipped passes never report a step. The probe must be cleared after timing, because it captures benchmark locals.